The letterhead (kop) picture is placed by a separate stretch-draw calculation in each letter that prints it, such as the offer (penawaran) letter and the weekly cover letter. The copies round their sizes differently, so the kop can land slightly differently from one document to the next. I want every letter to place the kop the same way.

Today `PrintPenawaranLetter` computes the kop rectangle itself. The left and top come from `kKopLeft` and `kKopTop`. The right edge is `kop.width() * S(kKopWidthUnits) - S(kKopRightInset)`, and the bottom is `kop.height() * S(kKopHeightUnits) + S(kKopTop)`. The weekly cover letter repeats the same constants but scales the product instead, as `S(w * kKopWidthUnits)`. If `S` rounds when it scales, the two rectangles can differ. Two copies of the constants and the arithmetic are the real problem. I'll draw the kop through one shared `DrawKopPicture` helper in both letters and delete the local `kKop*` constants from each file.

The helper needs a close look before I rely on it. The cover letter keeps its `isNull()` check and still stores `KopBitmap` first. The offer letter will call the helper with no null check, so the helper must skip an empty image itself. A test should draw the kop from both letters and confirm they produce the same rectangle. It should also confirm that a null kop draws nothing.